The canvas keeps each module's on-screen box and pin positions on the shared model objects, and any code that needs them has to remember to lay out the canvas first. Forgetting that gives stale or missing geometry for hit tests, scrolling and repaints, and one view's layout leaks into the model. Positions should belong to the view, and every lookup should go through its current layout.

Right now `canvasLayout()` is called only for its side effect. `wireAt`, `selectAdjacentModule`, `showMade`, `dropTarget` and the context-menu code call it, then read `module->graphicRect()` or `field->rect()`, or call `CanvasHitTest` with the patch alone. That works only because the layout pass wrote its results into the modules. The order is implicit, and a missed call reads old geometry. I'll have `canvasLayout()` return the layout and give it to `CanvasHitTest::wireAt`, `moduleUnderPoint` and `connectedDirtyRect`. Callers then ask it for `graphicRect`, `pinRect` or `orderCircle`, so a fresh layout can't be skipped. Invalidation after a selection or wire change, and while a drag moves, should use the stored `layout_` and not force a new pass, because the dirty area is wherever things were last drawn.

One edge case: `invalidateModule` can run for a module that has not been laid out yet. So it checks `layout_.knows(module)` and otherwise works out the box from the module and `showMode()`. `ModuleFigure::compute` and `insertModuleInRoom` need the layout or show mode passed in too. The tests should find a wire's midpoint through the layout and check that `wireAt` returns that field and no module sits there. They should also check that an inserted module lands in sight, and read order badges through the layout.